The main-window start-up test hard-codes facts about the chip list: the start-up item is 6, the grid has 8 rows ending at "0070", the buffer is 128 bytes and the size panel reads "128 Bytes". These numbers only make sense to someone who knows the list order and chip sizes. If the list is reordered or a chip is added, several tests across the suite break silently or misleadingly. The tests should get these values by chip name from one shared place. The start-up test should also check the whole list of captions and that the box is a drop-down list.

Right now StartsWithBufferOneShownAndEveryBufferErased checks fixed values. It expects each of the three grids to have RowCount 8 and Tag 6, the last address cell to be "0070", the combo text to be "24x00/01", BufferSize to be 128 and the status panel to read "128 Bytes". Every one of these comes from the chip table: which item is selected at start, how big that chip is, and how rows follow from size at 16 bytes per row. The same pattern shows up in the GTK window tests (index 15 for "24x512", 4096 rows, "65536 Bytes"), the EEPROM stream tests (type bytes 0x00, 0x09, 0x04) and the AT89 auto-detect cases (items 1 to 4 and a hand-written size ternary). The facts are repeated in many places and no single source owns them.

I want a support header, ChipFacts, that all of these tests include. It gives the start-up item, a lookup from caption to item index, and per-item size, row count, caption, size-panel text and EEPROM type byte, along with the list itself as kChipItems. I prefer this to a local constant in each file, because that would still spread the table over several copies. In this file I derive the expected rows from kItemAtStart. I format the last row address as four upper-case hex digits of (rows − 1) × 16, using snprintf, and add <cstdio> for it. The FF loop then runs over `rows` instead of 8. The column widths of 44 and 22, the "Ready" panel, the empty third panel and the AT89 group box expectations do not change.

Deriving the expected values from the same table the program uses means the test could agree with a wrong table. So I add checks the old test did not have. ComboBox1's Items must equal the captions from kChipItems in order, its Style must be csDropDownList, and its ItemIndex must be kItemAtStart. Together these pin the visible list and the selection directly, so the helpers are not the only witness. The other tests keep their literal protocol checks, such as the 0xD3 command byte and maker byte 0x1E, where those are not chip-table facts.

The test should still show that every buffer starts erased, at the start item's size. It should also show that the status panel text and BufferSize agree with that item.